Looking up a tide port by name only works when the user types the name exactly as the station list spells it. Other common romanisations such as "tokio", "tookyoo" or "kagosima" are not recognised, and a small typo such as "Kagoshma" or "wakanai" returns nothing useful. The error message also can't tell "several ports share this name" apart from "nothing matched", because it guesses from how many candidates come back. Port lookup and search should accept the usual romanisation variants and should suggest the port most likely meant when the input is misspelled. The message should say which of the two cases happened.

Today Resolve takes an id, a Japanese name, a romanised name or a reading. When it cannot settle on one port it fills *closest with candidates. The search keys per station hold the normalised name, the kana, the romaji, the reading as romaji typed on a kana keyboard, and a Hepburn form with long vowels shortened. So "oosaka" and "とうきょう" already work. Anything in Kunrei style ("kagosima"), an "io" spelling ("tokio") or a macron form falls through, and Search returns nothing when no key contains the typed text. The caller that prints the error decides between 一つに決まりません and 見つかりません by checking closest.size() > 1. That is a guess: a misspelling can produce several suggestions, which would then be reported as ambiguity.

The fix has two parts. First, I reduce every romanisation to one spelling. CanonicalRomaji maps shi/si, chi/ti, tsu/tu, fu/hu, ji/zi and jyo/jo together. It also collapses long vowels whether doubled, written with "u" or marked with a macron or circumflex, treats "oh" as "o", handles "m" before b, p and m, and treats "io" as "yo". It keeps only a–z letters. I store that form of both the romanised name and the reading in SSearchKeys as canonical and canonicalReading, so Resolve can match a canonicalised query against them. An alternative would be to keep adding one-off variant keys the way hepburn was added. That does not scale to the combinations, and one canonical form is simpler to compare.

Second, for genuine misspellings I add an EditDistance over UTF-8 code points, not bytes. That way a kanji or kana substitution like 鹿児嶋 for 鹿児島 costs one edit, not two. A Closest(query, max) method ranks shown ports by names that contain the query first and then by names within a small number of edits. The allowance grows with length: one edit for short names, one more per four characters. This keeps "qqqqqq" from suggesting anything. Search keeps its old behaviour in a private Containing and falls back to Closest only when that finds nothing, so normal prefix search is unchanged. Suffixes like 港 on "稚内港" should still find 稚内, because containment or edit distance should put it first.

Ambiguity has to be reported explicitly. Resolve gains an optional bool* ambiguous, defaulted to nullptr so existing callers compile. It is set when several ports have the very same name, and in that case *closest holds exactly those ports. The CLI caller then uses the flag for the wording and prints 同じ名前の港 instead of 近い候補 for the list. The header comments for Search and Resolve need updating to describe the fallback and the two meanings of *closest.

There are some edge cases. An empty query still gives every port from Search and nothing from Resolve. Mixed-case and full-width input are already normalised earlier. I need to check that the canonical rules don't make distinct ports collide in a way that turns a unique name into an ambiguous one. Truncated UTF-8 in Characters only shortens the final view, since substr clamps, so it won't read past the end.

The tests should pin that "tokio", "TOOKYOO" and "kagosima" resolve, and that "hakodade", "Kagoshma", "nagasak", "wakanai", "かごしあ", "ワッカナイ港", "稚内港" and "鹿児嶋" each put the intended port first among the suggestions. "qqqqqq" should give no suggestions. The ambiguous flag should be true only for cases like Kure and えさし and false for a partial match like 東.